`isProcessRunning` reports a killed but not yet reaped process as still running when `ps` is procps-ng 4, because that `ps` lists the zombie without marking it `<defunct>`. Kill verification then waits or fails. A zombie should count as ended whatever the `ps` build.

Right now `isProcessRunning` runs `ps -p <pid>` and returns true for any output line that contains the pid text and lacks `<defunct>`. Only that marker tells a zombie apart from a live process. procps-ng 4 drops the marker from this listing, so a killed child that nobody has reaped yet looks alive. The liveness loop in the tests and the post-kill check then see it as running. I keep the listing check because other builds still mark `<defunct>`, and an unlisted pid is plainly gone. When the pid is listed, I ask once more with `ps -p <pid> -o stat=`, trim the result, and treat a state starting with 'Z' as ended. A missing state output also counts as not running. Adding the second query only after a positive listing keeps the extra call off the common not-found path. I also compute `pidText` once now.

The kill test's expected command list needs the extra `ps -p <pid> -o stat=` after `ps -p <pid>`, and its comments should stop claiming the zombie shows `<defunct>`. The concurrent-kill test should catch exceptions inside the threads and record them, so a failed verification shows up as an assertion instead of a crash. A real-process liveness test should pin down that a killed, unreaped child reads as not running.